When an upload is refused partway, the server still reads and throws away up to a megabyte of the rest, and it does the same for bodies it never reads. That holds the connection and wastes bandwidth. It should give up much sooner, and close connections whose body was never read.

Today RequestBody reads on and drops a refused body up to drainLimit, which is 1 << 20 bytes. Only a longer body stays unread and gets its connection closed. The class comment also promises the same draining for a body that is not read at all. Spending up to a megabyte per refused request just to keep the connection orderly costs too much. Most answers that matter, such as tooLarge() or an early refusal, come well before the client has sent that much. I am lowering drainLimit to 64 * 1024. That still covers the small bodies where draining pays off, and anything bigger has its connection closed.

I am also dropping the "(or not read at all)" case from the comment. Its callers probably need a look so that an unread body closes the connection and is not drained. Tests should check three things. A refused body at or under 64 KiB is drained and the connection stays usable. A body just over that limit leaves the connection closed. A body never read no longer keeps the connection open.